The map window cannot yet be tested for its first-start question about online maps or for the 記録した頃の写真 choice. It also has no way to show which prefectures the tracks passed through. Tests need to reach the 地図 menu. The 表示 menu needs a visited-prefectures view, coloured by visit count, where a click filters the track list.

TrackMapWindow owns the 地図 menu as the private maps_ pointer, which is a MapSourcesMenu. It exposes ChooseMap but not the menu. A test that has to answer the first-start QMessageBox, or watch the Said signal when photos for a track's year are chosen, cannot reach that object. So I am adding a MapsMenu() accessor that returns maps_. It is marked as being for tests, like the other test hooks. It is const and forward-declared, so the header does not pull in the menu's header.

The visited-prefectures view is a separate object. It is built in BuildViewMenu from the view and the panel's proxy, and it is wired to the view's clicks. The window keeps it in a new visited_ member, initialised to nullptr like maps_, and a Visited() accessor exposes it for tests in the same way. The forward declarations follow the existing class-in-place style. The window's source file includes the real header. Tests should cover asking once, the run-given map that suppresses the question, and the era-year messages.